Every native extension module in the package hand-writes the same module-state GC support (traverse, clear, free), the same slot table and the same module definition. The copies have already drifted: in the typed module, encode_name is cleared but never visited. Each new state field has to be added in two places by hand, and nothing catches a missed one. Fields should be listed once per module and always get both visit and clear. Every module must keep its name and docstring and still declare it runs without the GIL.

Today each module (the DAG-CBOR one, deterministic, typed, EDN, scan) defines module_traverse with Py_VISIT per field and module_clear with Py_CLEAR per field. It has a module_free that calls clear, a slots array holding Py_mod_exec and Py_mod_gil set to Py_MOD_GIL_NOT_USED, and a PyModuleDef. The top-level _kelvo module has no state but repeats the slots and definition. Because the visit and clear lists are separate, they can diverge, as typed's encode_name shows: it is cleared but never visited by the collector.

I want one shared header with a module_definition template that takes the state type and the exec function. It would build traverse, clear, free and slots from a single for_each_ref member on each ModuleState that enumerates its owned references. That way the list exists once, and visit and clear can't disagree. For the DAG-CBOR module, for_each_ref covers decode_error, decode_eof, both encode errors, cid_base, cid_class and key_table_name, the same seven the old functions handled. cid_class is a PyTypeObject pointer, so the helper's callback has to accept that pointer type too. A stateless overload keyed only on the exec function serves _kelvo, with nullptr methods. Each module's name, docstring and methods table are passed in unchanged.

The typed module's ModuleState still needs its own for_each_ref, and it should include encode_name. I should check that the helper still returns 0 when the state is null, as the old code did. Tests should import every module under free-threading and confirm the GIL stays off. They should check that the exported exceptions and types are still there, and that a module can be collected or torn down without leaks or crashes.